The name of the inbox mailbox, "INBOX", is spelled out as a bare string in several places across the mailbox-role code. These include the check for which listed mailboxes can hold a folder, the search for the hierarchy delimiter, the extra prefix for servers that nest folders under INBOX, the default mailbox map, and the folder-to-mailbox lookup for inbox views. These spots should share one definition of the inbox name, so they cannot drift apart and a reader can see that they all mean the same mailbox. Behaviour must not change.

Right now the role-assignment code compares `mailbox.sent_name` to the literal "INBOX" in two places. One is `can_hold_a_folder`, so INBOX is never chosen as Sent, Trash and the rest. The other is `hierarchy_delimiter`, so INBOX's delimiter wins when no namespace gives one. `RoleFinder` also builds the fallback prefix from `std::string("INBOX")` plus the delimiter. Elsewhere, `MailboxMap` seeds its Inbox and Starred slots with "INBOX". `folder_mailbox` gets the inbox name indirectly by building a throwaway `MailboxMap` and reading a slot from it. All of these are the same fact written several times.

I'll put a single `inline constexpr std::string_view inbox_mailbox` in the header that declares `MailboxMap`, where the comment already says Inbox and Starred are always INBOX. Every use then refers to it. A `string_view` fits the call sites: `equals_ignoring_ascii_case` already takes a view as its second argument, as the "\\Noselect" calls show. The places that need an owned string, the prefix, the map's initial slots and the value `folder_mailbox` returns, wrap it in `std::string`. In `folder_mailbox`, returning the constant directly is clearer than constructing a `MailboxMap` just to read it back. The comparisons stay case-insensitive, so a server that lists "Inbox" is still recognised. While here, I'll add the `<iterator>` include for `std::back_inserter` and the `<vector>` include, and tidy the line wrapping that the formatter wants.

No behaviour should move. The existing `InboxAndStarredAreInboxWhateverIsListed` test, which expects "INBOX" for both views with nothing listed, and the layout tests for each server style should keep passing unchanged. Those tests check the literal on purpose, so they should keep spelling "INBOX" rather than use the constant.